When the absolute pressure falls outside the range a calculation method allows, the error message only picks one of three fixed texts. It does not state the actual bounds. Users should see the allowed range in MPa, written with the same decimal separator the program uses everywhere else, so they can correct the input without looking the limits up.

readPressure checks pv.Pabs against a lower and an upper bound in MPa, converted with kPaPerMPa. There are three branches: natural gas under GOST 30319.2, natural gas by the full-composition method, and the MR 113 limits for other media. Each branch calls in.raise with its own fixed message (kPressureRange7_5, kPressureRange30, kPressureRange15), and the limits never reach the message. The range check already has both bounds in hand, so I want to pass them into the message. A small helper will test the bounds and raise with " от min до max МПа", formatted by text::formatNumber with in.sep(). That is how the composition remainder tolerance is now printed elsewhere. Hardcoding the numbers into the message strings would drift from the gas:: constants, which is the reason for building the text from them.

This depends on formatNumber writing small bounds in fixed form rather than exponent form. The number tests are being extended to pin that down. The message constants probably need to end so that the appended range reads naturally, and that still needs a look. A test should feed an out-of-range pressure for each branch and check that the message carries the right bounds with both ',' and '.' separators.